The HTML results report has two problems. First, the results table flags a known truth as lying outside a term's interval even when the term is held at a fixed value. A held term has low equal to high, so it has no real interval and should never be flagged, however far the truth is from it. Second, the checks table caption gives only "N failed of M". It should show how many checks failed, how many passed and how many were not applicable, so readers can tell what the run actually covered.

In ResultsTable, `outside` is true when the truth, low and high are all finite and the truth falls below `e.low` or above `e.high`. For a held term, the fit sets low and high equal to the value. The interval then collapses to a point, and almost any truth trips the mark. That draws the eye to a term that was never fitted. I am adding the requirement `e.high > e.low`. It is stricter than `!=` and also drops a reversed interval. I am not treating a zero-width interval as missing, because the difference column should still show. The test should hand-build a record where Caero is held at its value and supply truths. It should then check that an Amech truth beyond its bounds is marked, Bmech inside is not, held Caero is not, and Cd with no truth given is not.

In ChecksTable, the caption counts only rank 0 against `checks.size()`. The sort already ranks each check as 0 (failed), 1 (passed) or 2 (not applicable). I tally all three into a three-slot `std::array` indexed by rank, so the caption reads failed, passed and not applicable. The three counts still sum to the ordered set, and the row order stays the same. The file probably needs `<array>` included unless it is already there, and any test that asserts on the old caption text needs a look.